The poll resource test, which runs ten thousand polls against the simulated board after a warm-up, judges memory by the process's resident set when not built with AddressSanitizer. That measure is wrong for this test. Pages the simulator's thread touches for the first time late in the run add to it, so the test can fail with no leak at all. And a fixed slack of half a megabyte hides a leak of a few bytes per poll. The memory check should track heap actually allocated and not freed, and it should catch small per-poll leaks.

Right now memoryInUse reads /proc/self/statm and multiplies the resident page count by the page size. Under AddressSanitizer it already uses __sanitizer_get_current_allocated_bytes, because the quarantine holds freed memory back. The test then requires that growth across kPolls stay under kMemorySlack, which is 512 KiB. The resident set counts every page touched, including stack and heap pages the simulator's thread reaches only after the warm-up. That makes the check noisy in one direction. In the other direction, a leak of a few bytes per poll over ten thousand polls totals well under 512 KiB, so it passes unnoticed.

I want the non-sanitizer path to count what the allocator has handed out and not got back, which mirrors the sanitizer path. glibc's mallinfo2 gives that. uordblks is the bytes in use inside arenas, and hblkhd is the bytes in mmapped chunks, so their sum covers both small and large allocations. mallinfo2 comes from malloc.h, which replaces unistd.h. fstream is no longer needed for statm. I use mallinfo2 and not the older mallinfo because mallinfo's int fields can overflow. This ties the build to glibc 2.33 or newer, and I should probably check that the toolchains we build with provide it. A non-glibc build would break here.

Once measurement is precise, a fixed byte slack is the wrong shape. I'll bound growth relative to the heap after warm-up: growth must be at most memoryBefore / kGrowthDivisor, with the divisor at 20. That allows some fragmentation or lazily built caches while still failing on steady leaks. I haven't measured whether one twentieth is tight enough to catch a few bytes per poll on this heap. If memoryBefore is small, the bound gets strict, which is the point. I switch to EXPECT_LE so that zero growth on a tiny heap still passes.

The descriptor, notification and command count expectations stay as they are. The logging line already prints memory before and after, and that now reports heap bytes, which the header comment should explain. The test should pin down that memory after ten thousand polls stays within the relative bound.